Scanning without -c has become noticeably slower on long inputs now that the reporting work around the scan has grown. The per-frame path needs to be back to its earlier cost, and the plain scan should not pay for code that only the reporting uses.

In scan_stream the watched variant already goes through scan_loop_watched. That wrapper is marked noinline so the -c path does not bloat the caller. The plain variant, scan_loop<false>, is still called directly and gets inlined into scan_stream. scan_stream now also handles copy-through, end_at_cut and finish_integrity, and with all of that in one function the compiler lays out the hot per-frame loop worse. I see roughly a fifth more instructions per file on a long input. The cause is the layout inside the larger function, not the loop logic itself.

The simplest fix is to treat the plain loop the same way as the watched one: a small noinline wrapper, scan_loop_plain, that scan_stream calls in place of scan_loop<false>. The alternative is to restructure scan_stream or move its extra work out, which touches more code for the same result. Behaviour does not change, so existing scan tests should still pass. To check the gain itself I should compare instruction counts on a long file before and after, since a correctness test will not catch a regression in layout.